After a pair is matched, the spoken verdict sometimes ends in a stray trailing space. This happens when keyboard focus is not on one of the name lists, or when that list has no frame position to report. The "right/wrong" counts phrase is also written out separately in the list-click handler and the new-round handler, so the two can drift apart. I want both announcements to use a single wording for the counts, and the verdict's detail text to be clean: domain (if any), then counts, then frame position (if any), with no dangling whitespace. What is spoken should otherwise stay as it is.

Today `List1_Click` saves the two counters as "right/wrong" before forwarding the click to `m_quiz`, then compares them afterwards. If they changed, it splits `m_text1` on CRLF. It speaks the first line plus a period as the headline. The detail is the second line plus ". " when that line is non-empty, then "Верни: %1, грешни: %2. %3", where %3 is the focused ListBox's `whereTheFrameIs()` or an empty string. When no ListBox has focus, the detail therefore ends in ". " with a trailing space. The same thing happens if `whereTheFrameIs()` returns empty. `Command1_Click` builds its own copy of the "Верни/грешни" sentence with different placeholder numbers.

I plan to put the counts sentence in one small const helper, `counts()`, and use it in three places. It serves as the snapshot before the click, as the comparison afterwards, and as part of both announcements. Comparing the whole sentence is equivalent to comparing "a/b", because it changes exactly when either counter's text changes. I'll also move the verdict into its own `announceVerdict()` so that `List1_Click` reads as: counts changed, so give the verdict; otherwise, if something is selected, say "Избрано". The verdict detail becomes a list of parts: the domain with a period only if it is non-empty, then the counts, then the frame description only if a ListBox has focus. I join the parts with spaces and trim the result. This avoids conditional string concatenation that leaves spaces behind, and it also covers an empty frame description. Both new methods need private declarations in the header.

Edge cases: an empty `m_text1` still yields an empty first line, so the headline is just "."; that stays as it is. The `Command1_Click` text has to come out character for character the same as before: "N гръцки и M римски имена. Верни: X, грешни: Y." A test should pin down four things. The verdict detail has no trailing whitespace when focus is elsewhere. The domain is prefixed only for a right pair. The frame position is appended when a list is focused. The new-round sentence is unchanged. A click that changes no count must still produce "Избрано: …" when a row is selected.